The installer cannot set up a machine for fingerprint login. There is no way to also install the fingerprint runtime (FpuRT11.dll in the system folder plus its registry marker). Without it the agent never runs in fingerprint mode, so that mode cannot be exercised. Users need an install option, `--fingerprint-runtime`, that does this.

The install subcommand takes a root, an import file, a Windows version, an install mode, products and an agent path. Nothing in it asks for the fingerprint runtime. The agent is now gaining a fingerprint unit manager that is created in AgentInitialize and consulted on device events. The host is gaining fingerprint-unit requests. Fingerprint mode only turns on when FpuRT11.dll and its registry marker are present, so setup has to be able to put them there.

I'm making this an opt-in boolean flag and leaving it off by default, so existing installs keep the non-fingerprint path. SetupOptions gets a fingerprintRuntime member that defaults to false, and the usage comment at the top of the file has to list the flag. The code that actually writes the DLL and the marker sits in the install routine and still needs doing there. Uninstall should probably remove both. Tests should check that the flag sets the option, that leaving it out keeps it false, and that an install with the flag leaves the DLL and the marker in place.